The image list editor for the open project can only be opened from the main menu's "Bearbeiten" → image list command, with the main window as owner. Other places need to open the same editor over their own window, keeping the behaviour that every change shows in the project tree at once and marks the project modified.

Right now ProjectToolCommands::MainMenu_Bearbeiten_ImagelisteBearbeiten_OnClick holds all the logic. It takes the project from m_form, returns early when none is open, and builds a callback from the tree view's projectModel(). That callback calls imagesChanged() and m_form.markModified(), and it is passed to EditImageList with &m_form as the owner. The lambda captures this, so it is tied to the commands object and the owner is fixed. Other callers can't reach this logic without duplicating it.

I'll move the body into a free function, EditProjectImages(TMainForm &form, QWidget *owner), and declare it in the header with a forward declaration of QWidget. I'll also move the behaviour comment there. The lambda will capture the form by reference instead of this. The menu handler becomes a call with the form as its own owner, so its behaviour stays the same. The early return when no project is open is kept. A test should check that an image edit through a non-main owner still refreshes the model and sets the modified flag.